Every idle wait sleeps only about a millisecond per pass, even when the caller knows it may wait much longer, such as a timed byte read or the wait for the phone's ENQ. The process wakes a thousand times a second for nothing. Waits should sleep as long as they are allowed, within a fixed cap, and never past a read's deadline. A byte, a key or a finished write should still end the sleep at once.

Today pump_messages always sleeps for 1 ms: on POSIX it calls posix_port_idle with 1 or sleep_ms(1), and on Win32 it calls MsgWaitForMultipleObjects with 1. Nothing can tell it that a longer sleep is fine. I am adding a one-shot allowance. A waiter sets it just before calling idle_hook. Both pump_messages versions take it, and taking it resets it to 1, so a caller that sets nothing keeps the old behaviour. The value is clamped to between 1 and kIdleAllowanceMaxMs. That cap means a key press on a console that cannot signal is still noticed quickly. On Win32, when no read is armed, an arriving byte would not end the wait, so the port reports a short wait and the pump falls back to 1 ms.

In the tests, testHook replaces pump_messages, so it has to take the allowance itself, and I record the time of each pass with it. For ReadByteTimed I pin down that every pass gets the remaining time clamped to between 1 and the cap. An infinite timeout of -1 gets the cap. A pass at or past the deadline gets 1, never 0. The timed read probably needs to set the allowance from its deadline, and I still need to check that it does.